The ansimation options no longer fit what the viewer should offer. `--animate`, `--baud` and the DOS switch `/A` are to be retired. Two new options are wanted in their place, and users will type them by name. `--modern` should choose a modern reading: whole pictures, and the sequences found in later art. `--pixels` should show the card's dots on terminals that can draw graphics. With no value it should follow what the terminal answers. The values `kitty` or `sixel` should name the graphics outright. Any other value should be a clear one-line error, as other bad values are today.

Today `run_options` carries an `animate` flag and an `animation_rate` held in bytes per thousand seconds. That unit lets a baud rate and a per-byte delay both be stored exactly enough. Several constants support it: `DEFAULT_ANIMATION_BAUD` of 9600, `SLOWEST_BAUD` 300, `FASTEST_BAUD` 115200, `LONGEST_ANIMATION_MS` 1000 and `BITS_PER_LINE_BYTE` 10. The parser has `take_animate` and `take_baud`, and `take_dos_switch` sends `/A` to `take_animate`. All of this goes: the constants, the two fields, both handlers, their rows in `option_table`, and the `/A` branch. After that, an argument like `/A5` is no longer a switch, and `take_dos_switch` returns false for it. `/P` stays as it is. The header comment and the comment on `take_dos_switch` still mention `/A` and the old options, so they need updating too.

For `--pixels` I considered two booleans, one for "on" and one for the kind. I'd rather have one enum, `pixel_graphics`, with the values off, detect, kitty and sixel, which cannot hold a contradiction. The option takes an optional value. With no value it means detect. The exact lowercase strings "kitty" and "sixel" pick those graphics. Anything else, including an empty `--pixels=`, is refused, and the table text "kitty or sixel" produces the usual "needs …" message. Because the match uses `strcmp`, it is case-sensitive. `--modern` takes no value, just like `--list`, so giving it a value should hit the existing "takes no value" path.

Code elsewhere that read `animate` or `animation_rate` will stop compiling. That is helpful, since it shows every place still tied to pacing, and each needs a look. The help text probably lists the old options and should list the new ones.

The tests that depended on baud arithmetic need new forms. The combining test can check that the last value wins: `--preview=3` followed by a bare `--preview` should leave the default milliseconds. Value cases should include `--preview=1000` at the upper bound. Error cases should include `--columns` with no value. The tests that read `BRINDLECAP_OPTIONS` should use `--preview` where they used `--baud` and `--animate`. I also want cases showing that `--pixels` sets detect, kitty or sixel, that `--pixels=foo` fails, and that `/A` is no longer taken as a switch.